The drawLine tests are a string of near-identical single-case tests: single point, colour above 255, start pixel already drawn, stop at its own colour, leftward line. Each sets up a surface, draws one line and checks counts and colours its own way. Adding a case means copying a whole test. The early-stop rule is only checked on a horizontal line, never a vertical one. I want these cases gathered into one readable table that also covers the downward stop, checks that every written pixel has the line's colour, and keeps the grid test shorter without losing what it checks.

Today each small drawLine behaviour has its own TEST. All of them build a 16 by 16 Surface of one grey, sometimes poke a different value into the source under the start point or a pixel of the line's colour into the destination, call draw, and then check either written() or a run of at() values. The cases differ only in data, so a table of structs fits them. The grid test over 9 by 7 endpoints is separate and stays separate, because it loops over every pair rather than listing cases.

The table rows need the source grey, the source value under the start, the two endpoints, an optional pre-drawn pixel (with -1 for none), the expected pixel count and the expected colour. The pre-drawn pixel always holds the expected colour, since the rule under test is "stop at your own colour". The setup writes startSource at the start, plants the pixel if there is one, draws, and then checks written() against want and that every dst pixel is either 0 or wantColour. The case name goes into each failure message so a failing row can be found.

I'm trading some positional precision for uniformity. The old stop test checked exactly which x positions were coloured. The table checks a count of 7 for the line from x 2 to 14 with a wall at 8, which is x 2 through 8 inclusive, plus the colour everywhere. With the grid test already pinning down one pixel per column, staying inside the bounding box and ending on the end point, a count and colour check is enough for these rows. The new vertical row runs from (4,2) to (4,14) with a wall at (4,8), also 7 pixels. It covers the y-major stop path that nothing tested before. The leftward row passes grey 7 explicitly, where the old test relied on the Surface default and expected 0x070707. The above-255 row keeps source 0x10 with 0x1FF under the start and expects 0x1FFFFFF over nine pixels, so the overlapping-copies behaviour is still covered.

Using ASSERT inside the per-pixel loop stops the whole test at the first wrong colour. That is acceptable, because one wrong pixel already makes the row's failure clear, and it avoids a flood of messages. The count uses EXPECT, so a wrong count still lets the colour scan run.

written() can become a std::count of zeros subtracted from the size, which needs algorithm included. In the grid test, steps is just max of dx and dy, so std::max reads more directly. The separate per-lane pass reads every pixel a second time. Folding it into the existing scan with a perLane counter, indexed by column for x-major lines and by row otherwise, keeps the bounding-box check and the one-per-lane check in one place. The off-surface test is untouched apart from a short comment.

A test of this rewrite should show the same rules as before: a single point writes one pixel in the source grey; the colour comes only from the source under the start; a start pixel already in the line's colour yields nothing beyond it; a line stops on the first pixel of its own colour both across and down; and a leftward line covers all its pixels. None of these should need a test of its own.